The options host interface exposes every settings group (watermarks, resize, optimize, format, metadata, rename) through its own accessor. Every host and test fake must implement and keep all of them in step. The host should instead hand out one aggregate settings object. Each option cell should reach its group through that object, so adding a group or a host stays simple.

Right now the optimize cell reaches its state through host().optimizeSettings(). It does this both in optimizeLevelDidChange, where it compares and writes the new level, and in updateSettings, where it pushes the level into the slider while a QSignalBlocker is held. The exif cell and the table controller follow the same per-group pattern. The fixture's FakeHost overrides six separate accessors over six separate members. I am moving the host to a single settings() accessor that returns the aggregate object, and callers will read the named member such as optimizeSettings. I prefer this to keeping the per-group accessors as thin wrappers because then the interface stays small and there is one source of truth.

The write path has to keep taking a reference (KVOptimizeSettings &). Otherwise the level change would land in a copy and be lost. Everything else in the cell stays as it is: the early returns on an invalid level and on an unchanged level, and the signal blocking. Every other host implementation needs the same conversion, and the fake can keep its old member names as references into the shared object. A test should pin that moving the slider updates host().settings().optimizeSettings.optimizeLevel, and that updateSettings reflects a level set there directly.